When a server was started by hand from a terminal, stopping it signals that terminal's whole session, and can signal this program's own session too, killing unrelated processes and possibly the tool itself. Stopping should end only the server, plus its session when that session really belongs to the server.

FindServer currently sets the session with ProcessSession(record->processId), falling back to the process id. StopSession then signals every member of that session. That only fits when the server leads its session, or when it was launched from a start script whose leader has since exited. A server started by hand shares its terminal's session: the shell, the editor and perhaps this program. I'm adding ServerSessionOf. It returns 0 when the session is unknown, not positive, or equal to getsid(0). It returns the session when the process leads it. When the leader is someone else, it returns the session only if ProcessSession of the leader finds nothing, meaning that leader is gone.

I'm choosing this over keeping the process-id fallback, because a session of 0 lets StopSession signal the process alone. The session code also has to treat 0 and this program's own session as unstoppable in SignalSession and WaitForSessionEnd. Tests should pin down a process started from a live shell (it must yield 0), a process that leads its own session, and one whose script leader has ended.